The browser host starts the backend with only the main thread and hotkeys, so the account and update commands never get registered there. The host should supply a credential store and a browser opener. It should also offer a file-backed credential store in the data folder for tests, chosen through its options.

Right now main() in the browser host builds the backend from just main_thread and the RecordingHotkeys. The backend's facilities now carry a CredentialStore and an Opener, and Backend::start only registers the account commands when both are set, and the update commands when the opener is set. Without them the browser host serves neither.

I pick the store from options->credentials. When it is "file", I resolve the app folders and build make_test_file_store on folders->data. That is the folder the backend is about to use, so tests can inspect and reset it. Any other value gets make_secret_service_store. The opener is always make_default_opener. If resolving the folders fails, I print the same "Orvane can't start" message and return 1, matching the backend failure path. The options parsing probably needs a credentials field added, which I still need to check. A test should confirm that "file" mode writes its token under the data folder and that the account commands are reachable.